The reset export in the contest engine does too much. Besides resetting contest state and starting the bad-QSO report, it also edits the Cabrillo header, flips the "Start" setting and can open the info window. Because of this the engine cannot be built or tested without the window and report-export code. The engine should only reset state and start the report, and the plug-in layer should drive the export and window steps. The host must see the same behaviour.

Today `ResetStats` does several jobs in sequence. It reads the host version and the master flag, then sets the globals from `ResetArgs`, such as `g_ownCall`, `g_exportMode` and `g_homeRegion`. In export mode it calls `EditCabrilloHeader` and writes "Start" as "1". Next it applies the start rule: a nonzero "Start" is reset to "0"; otherwise, if no setup window exists, it calls `ShowInfo` and writes "1". Finally it sets `g_reportFile` from the contest date, writes an empty report and returns 1. Those middle steps are what pull in the window-thread, view-refresh and Cabrillo-export headers. The same tangle appears in other places: `CheckCall` and `RemoveQso` post view refreshes, and `BuildScoreSummary` runs the Cabrillo report.

I'll split the function into two: `ResetContestState`, which only sets state, and `StartReport(contestDate)`, which names the report and writes it empty. The caller in the plug-in layer then puts the export and start-rule steps between the two calls. I could instead inject callbacks into the engine, but that only hides the dependency; orchestrating from above keeps the engine plain. The edge case is ordering. In export mode "Start" must be written as "1" before the start rule runs, so the rule resets it to "0" and opens no window. The caller has to keep that order and still return 1 to the host. The module-state includes move to `state/` along with this. Tests should check two things: that `ResetContestState` sets the globals without touching settings, and that `StartReport` creates an empty file under `ReportFileName(date)`.